In the config window, a local backend added in this run whose folder exists but whose startup query failed (for example, no public folder) is treated as available. It should be shown as missing, and its removal popup should give the query's actual error, so users know why it never started.

The local-backend check in the config window probably looks only at whether the configured folder exists on disk. So a backend whose folder is present but whose first query failed, such as with "Root directory /x/public does not exist", is reported as available. Its removal popup then says nothing useful. I want local_missing to also return true when the backend was started in this run and its query ended in an error. The second line from local_removal_lines should then read "It did not start: " followed by that error text. I still need to check how the started backend and its query error are reached through startup_->backends, which is keyed by md5 of the name, and guarded by backends_mutex.

The test adds a local config named "failing" and registers a fake backend. It sets a query error, runs query_tdcs and waits for the query to finish. It then checks that the entry counts as missing and that the popup's second line carries the error. Afterwards it pops that config entry under Config::edit_lock and erases the backend under backends_mutex, so the later part of the test about deleting nothing still uses its earlier index.